The stream fuzz harness and the neighbouring stream tests do not follow the project's formatting rules. Long round-trip calls are hand-aligned, some lambdas cram several statements onto one line, one continuation line is mis-indented, and trailing comments are padded into columns. That makes these files noisy under the formatter and harder to review, because any real edit drags in unrelated whitespace churn. I want these files to match what the formatter produces, with no change at all to what the fuzzer or the tests do. Later changes can then show only real edits.

Right now the fuzz file declares the RoundTrip template on two lines: the template header on one and the signature on the next. Each case in ReadOne calls RoundTrip with the value and two lambdas. The continuation is hand-aligned under the opening parenthesis. In the float case, the write and read lambdas each hold three or four statements on a single line: a memcpy between a uint32_t bit pattern and a float, and the stream call. In the string case the second lambda's continuation is indented to the column used by the other cases, not the deeper column of its own call, so it is visibly off.

None of this is a bug. The cause is plain: the code was formatted by hand instead of by the formatter. The other files touched alongside show the same drift. Lambda bodies open their brace on the same line. Trailing comments in the text stream header are padded into a column. Some EXPECT_EQ calls wrap differently from what the formatter wants, and the golden-case table packs several fields per line. So the sensible move is to run the formatter over all of them together, not to patch one file.

I could wrap the awkward spots in formatter-off guards to keep the hand alignment. I could also pull the float lambdas out into named helper functions so the calls stay short. I reject both. Guards leave the code permanently at odds with the tool. Helpers would be a real code change in a fuzz target where I want zero behavioural difference. Accepting the formatter's output is the only option that costs no judgement about semantics.

I expect the formatter to do a few things. It puts the template header and signature on one line. When a call has more than one lambda argument, it breaks right after the open parenthesis and puts the leading arguments on their own line. It gives multi-statement lambdas a brace on its own line with one statement per line. Short single-expression lambdas, like the WriteBool and ReadInt ones, stay inline. I need to check by eye that the float lambdas keep their exact statement order: memcpy into g, then WriteFloat(g, 32) in the writer; ReadFloat into g, memcpy back into v, then return r in the reader. Reordering those would change what the round trip compares. Likewise the width arguments (iBits, 32) and the m_iMaxStrLen guard on the string case must come through untouched.

Beyond this file, the same pass covers several others. In the failure tests, the EXPECT_EQ report checks get rewrapped. The fuzz message classes get their SerializeTo and SerializeFrom chains split across lines, and the static factory lambda gets a brace on its own line. In the text stream header, the column padding before trailing comments goes away. In the golden table, each field of a case moves to its own line. All of it is whitespace and line breaks. Literal strings such as the expected error texts and the golden byte arrays must come through byte-for-byte.

Because nothing functional changes, no new test is called for. What needs pinning down is that everything still builds, the existing stream tests still pass against the same golden bytes and report texts, and the fuzz harness compiles. Running the formatter again over these files should also produce no further edits. That shows the result is stable and that later edits to these files will not reintroduce churn.